The brush-painting method on the child image window is named `drawwithpinsel`. "Pinsel" is a German word, and the name is all lowercase, unlike its neighbours such as `DrawShape` and `PaintBrushDab`. Rename it to a clear English name that fits the surrounding naming, with no change in behaviour.

`Tchild::drawwithpinsel(int x, int y, TColor)` is the routine `imageMouseMove` calls while `BrushStroke` is active. After it runs, `imageKit->Update()` refreshes the image. Inside, it looks up a dab count from `BrushDabCounts`, using `main_->options.brushsize` clamped to 0..4, and paints onto the bitmap canvas. The name mixes a German word with English and breaks the casing of nearby members like `DrawShape` and `PaintBrushDab`. That makes it hard to find and to read. I'll call it `drawWithBrush`, which says what it does and matches the brush vocabulary already used in this class.

This is a pure rename. The signature, the unnamed colour parameter, and the body stay as they are. I have to update the declaration in the class header alongside the definition and the single call in `imageMouseMove`. I also need to search the project for any other callers or references, since a leftover one would fail to compile. No new test is needed. The existing build and any painting tests should pass as they do now.